When the process stops, an atomic file write or a media upload that is still running can be cut off between creating its temporary or new file and finishing it. That leaves partial or stray files behind. Shutdown should wait until every write under way has finished, and no new write should start after that.

Today write_file_atomic creates a temporary file next to the target and then renames it into place. If the process ends between those two steps, the temp file stays behind, and remove_stale_temp_files has to clean it up on a later run. The media upload's write_new_file creates its file exclusively and writes the bytes. Shutdown can cut that off in the same way. Nothing in the stop path knows that either write is under way.

I plan a small RAII guard. It counts writes under a mutex and condition variable, and finish_file_writes sets a finishing flag and waits until the count drops to zero. Once finishing is set, a new guard blocks forever, because the process is about to end and starting a write then would only be cut off again. A plain atomic counter could not make new writers wait. The shared state lives in a leaked heap object, so guards that run during static destruction still work.

Both write_file_atomic and write_new_file take the guard for their whole span. The stop sequence still has to call finish_file_writes, and that needs a look elsewhere. Tests should pin down two things: finish waits for a held guard, and a guard created after finish blocks.